The catalogue's report list handles large or multi-line cells badly. Each cell is shown in full, so a cell holding megabytes of customer reviews is handed to the view whole every time it is painted. Its line breaks only turn into wide runs of spaces. Tooltips exist only for the title column, and any markup in a cell would be read as rich text.

What I want: every cell shows a bounded start on one line, with line breaks shown as a clear separator and an ellipsis when text is cut. Every non-empty cell gets a bounded tooltip that keeps its lines and shows markup exactly as typed. The list should stay responsive whatever the catalogue holds.

Right now `CatalogueModel::data` returns `item.text()` for column 0 and `singleLine(item.cell(column))` for the other columns, which is the whole cell string. `singleLine` chops one trailing CRLF and replaces each CRLF with three spaces. Lone CR or LF characters are left as they are. The tooltip exists only for column 0 and returns the raw text. For a cell with hundreds of thousands of reviews, every paint copies and scans the whole string, and a tooltip could carry raw HTML that Qt would render.

I'll bound everything. A small helper asks the row for `cellStart(column, characters)`, which probably needs adding or checking on `CatalogueRow` so it doesn't build the full string. If the result is longer than the limit, I truncate it and append U+2026. I use 1000 characters for display and 4000 for the tooltip. Column 0 goes through the same path, so a huge title is cut as well. `singleLine` strips every trailing CR and LF, then turns CRLF, lone CR and lone LF into " / ". I handle CRLF first so it doesn't become two separators. For the tooltip I normalise line endings to LF and pass the text through `Qt::convertFromPlainText`. That escapes `<b>` and turns line breaks into `<br>`, so markup shows as typed. An empty cell returns an invalid QVariant, so no empty tooltip appears.

Tests should pin several things. The review cell displays as `"One" <b>ok</b> / "Two"`. Its tooltip contains the escaped markup followed by `<br>`, with exactly two `<br>`. An empty cell has no tooltip. A 20000-character title and a cell of 400000 reviews display in under 2000 characters, with the title ending in the ellipsis and the reviews starting with the separator pattern. The tooltip stays short, while the row itself still keeps the full cell.